Lifting a subject off its background gives ragged, blurry edges on large pictures. The cut is worked out on a small copy and simply stretched back up, so the outline is soft and blocky, and a pale fringe of the background clings to the subject. A subject that runs off the side of the photo also gets trimmed short of the picture's edge. On top of that, the same picture can give different subjects depending on which thread does the work, so the numbered subjects in the chat can disagree with what gets kept. The cut should follow the subject's real edge at full size. It should stay in the subject's own colour, reach the frame where the subject does, and come out the same every time.

Today `lifted` shrinks the picture so its longer side is at most `kWorkingSide`, and `subjectMask` runs GrabCut on that copy. GrabCut is told that everything outside `inner`, a strip along the border, is certain background. The 0/255 mask that comes back is stretched to full size with `INTER_LINEAR` and multiplied into the picture's own alpha. Three things go wrong. On a large picture the stretched mask is a blurred staircase, so partial alpha spreads over many pixels instead of sitting on the true boundary. Those edge pixels keep their original colour, which is a blend with the pale background, so a light halo shows. And because the strip is forced to background, a subject touching the frame always stops a few pixels short of it.

The inconsistency between threads has a clear cause. GrabCut seeds its colour models with k-means drawn from `cv::theRNG()`, which is per thread. A worker thread that has already used it gives a different segmentation than a fresh one. Resetting it to a default `cv::RNG()` just before `grabCut` makes every call start as a new thread would. Then the S numbers the chat shows and what `keepSubjects` picks should probably agree; I should check that nothing else relies on that generator's state carrying on across this call.

For the frame, I don't want to shrink the border strip or drop it, because it is what gives GrabCut its background sample. Instead, after GrabCut finishes, each strip pixel copies the decision of the nearest pixel inside `inner`, found by clamping its coordinates. A subject that reaches the strip then carries on to the picture's edge. A background row or column stays background. The final edge is decided later anyway.

For the edge itself, resizing the mask with a different filter would still only smooth a low-resolution guess. The decision has to be made again at full resolution against the real colours, and the kept edge pixels have to be recoloured toward the subject. I'll put that in a separate `SubjectEdge::refine(px, bgr, subject)` that returns a full-size alpha. To clean colours in place it needs a writable picture, so `px` is no longer const. That is fine because `CvImage::bgra` gives us our own copy, and the old `out` alias can go. Alpha is still multiplied into the picture's own alpha channel, so transparent source pixels stay transparent. The 0.002/0.98 share check and the minimum size of 8 stay as they are.

A test should draw an antialiased disc on a plain background. It should check that pixels two or more inside are fully opaque and pixels two or more outside are fully clear. Partial alpha should appear only within about a pixel and a half of the true circle, and every kept pixel should be close to the disc's colour. Run it once small enough to work at full size and once at 4000×3000, where the working copy is a tenth the size. It is also worth checking that a lift on a fresh `QThread` matches one on the main thread, and that a subject touching the border reaches it.